The whole-file writer tests repeat the same check of a written file in three places: the scenario loop, the root-replaces-a-protected-file test and the killed-writer test. Each reads the file, asserts its size matches the writer's reference, and compares the bytes after the dated prefix. Two of those tests also repeat the setup of a fresh folder holding the target file with the old bytes. The copies are easy to let drift apart, and each new test would add another. I want one shared way to check the new bytes and one to prepare an old file, with the tests behaving exactly as they do now.

Today the fixture's scenario loop handles `outcome::written` by reading the real file and asserting that its size equals `reference[k].size()`. It then compares everything from `w.dated` onward against the reference, with the message "the new bytes". `RootReplacesAProtectedFile` writes out the same three lines again. So does `AKilledWritersTemporaryIsRemovedByTheNextWriteOfItsFile`, after the writer runs again. Both of those tests also build the folder the same way: they join `tmp.path()` with a prefix plus `w.what`, create the directory, write `old_bytes` into `w.file`, and work with that path.

Nothing is broken. The issue is repetition in test code, where a tweak to the dated-prefix rule would have to be made in three places. I'll add two protected members to the fixture. The first is `expect_new_bytes(k, path)`, which does the read, size assert and tail compare. The second is `old_file_in(folder, w)`, which creates the folder, seeds it with the old bytes and returns the target's path as a string.

For `expect_new_bytes` I take the index `k` rather than the writer, because the reference is indexed by `k` anyway. The dated offset comes from `writers()[k].dated`, so callers can't pass a mismatched pair. I'm keeping the `ASSERT_EQ` inside the helper even though gtest's ASSERT only returns from the helper itself, not from the caller. The caller then goes on to its next expectation. In the scenario loop that is the end of the branch. In the root test the permissions check follows, which is harmless and arguably useful. The compare is guarded by the size assert, so `compare` with `dated` is never called on a shorter string. That matters because `compare` throws if the position is past the end. Both helpers should be const. `read_file` and `write_file` are probably free functions or static, but that needs a check.

`old_file_in` returns a string rather than a path because both tests want a string: one for `chmod(path.c_str(), …)` and `w.write(path)`, the other for `w.write(path)` and the child setup. The killed-writer test still needs the directory for `entries_of(d)`, and I'd rather get it from `fs::path(path).parent_path()` than widen the helper's return type. `parent_path` of `tmp/folder/file` gives back exactly the directory that was created, so `entries_of` sees the same folder. `fs::create_directory` stays non-throwing when the folder already exists, as before. Folder names still use the "root_" and "killed_" prefixes, so the tests can't collide with each other.

The root test's permission expectation now calls `fs::status(path)` on the string. That resolves to the same file, and the expected read-only bits are unchanged. The scenario loop's other branches, such as keeping the old bytes when the file existed, don't touch the new helpers. I'm leaving them alone, along with the chmod-back-to-0755 cleanup.

There is no new behaviour to pin down. What matters is that all three call sites still fail when the size differs or the bytes after the dated prefix differ. They should also keep passing on the current writers. I'll run the whole-file writer suite, including the root-only test where the environment allows, to confirm the same checks still fire.